Committing outputs in PendingFile is hard to follow and hard to change safely. CommitAll writes devices, FIFOs and descriptors itself, inline, and builds the "what was written" error summary inline too. PutInPlace mixes appending to a descriptor with a three-stage rename that spells out its renameat2 error handling twice. Some names also say too little: TakesBack reads like an action, and Finish hides that it deletes the swapped-out old file. I want each step to have its own named, documented place, and no change in behaviour, error messages or the order of placing and undoing.

CommitAll runs in three passes: it prepares every file, then feeds the outputs that cannot be undone, then puts the undoable ones in place and records them so it can undo them in reverse. The middle pass is about twenty lines written straight into the loop. It writes a descriptor as it is. For anything else it opens the destination with OpenForWritingInto, feeds it, closes it even when feeding throws, reports a failed close as "cannot write …", and sets mPlaced to kWritten. The catch block then builds the written summary inline before it rethrows. Neither piece depends on the loop, so each can become its own member: FeedDestination for the feeding, and a static WrittenSummary that returns either "; nothing was written" or "; what was written: " followed by the joined texts. The thrown message stays exactly the same.

PutInPlace splits the same way. The descriptor branch feeds mOutputDescriptor and calls TakeBack if that throws, so it becomes AppendToDescriptor. The rename branch becomes RenameIntoPlace. It first refuses to exchange with a directory and calls LinkIn. Then it tries RENAME_EXCHANGE when the target exists, and RENAME_NOREPLACE when the target does not exist or the exchange hit ENOENT. Last comes a plain renameat, which picks kReplaced or kCreated from exists or an EEXIST failure. The two renameat2 attempts share one shape. Each returns on success. Otherwise it keeps errno, and it throws with strerror unless the flags were refused or the error is the one the next stage can handle. I'll put that in TryRename(flags, passable), which returns 0 on success or the tolerated errno. That keeps the same decision about which failures fall through. All three success paths end with "set mPlaced, then Forget()", so MarkPlaced does both. The comment that the temporary name now holds the old file stays at the exchange.

I considered a table of rename attempts driven by a loop. The two attempts differ in their guard, though: the exchange only runs when the target exists, and the no-replace attempt runs on `failure == ENOENT`. A loop would hide that. Two explicit calls keep the fallback readable. I'm also leaving the plain renameat outside the helper. It has no flags, it reports through SystemError, and none of its failures can fall through to a later stage.

On naming, TakesBack becomes CanTakeBack because it is a predicate. Finish becomes RemoveReplacedFile because all it does is unlink the old file that an exchange left under the temporary name, and only once every output is in place. The header declarations have to follow all of these: the renames, the new private members, and the static summary. Nothing outside the class should call these, but I'll search the project for the old names anyway.

A few edge cases need care. The initial `failure = ENOENT` start must stay, so that a target that does not exist goes straight to the no-replace attempt. When an exchange fails with ENOENT, the no-replace attempt must still run. When no-replace fails with EEXIST, the final plain rename must still record kReplaced. FeedDestination must keep closing the descriptor before it rethrows, and it must leave a descriptor output at its old mPlaced, since the old code never marked descriptor writes as kWritten. The interrupt check still sits between the two passes.

Since the behaviour is meant to be unchanged, the existing tests are the main check. They should still cover FIFOs and devices getting the finished file while staying what they were, replacing and creating plain files, and refusing a directory target. They should also cover the exact "nothing was written" and "what was written" messages when a later output fails, and the removal of the old file after an exchange. A test that fails the exchange with flags the file system refuses would confirm that the plain-rename fallback still records kReplaced.